In a list such as a mail's attachments or the names on the address-delete screen, pressing Delete does nothing today. The user has to reach for the screen's remove button with the mouse or by tabbing to it. Delete in the list should press that button, so removing the chosen item works from the keyboard.

Keys already records a screen's default and cancel buttons as properties, and Keys::handle probably maps Enter and Escape onto them when a key event comes in. Delete has nothing like that, so a Delete press in lstName or lstAttachments has no effect. I could add another property and handle Delete in Keys::handle, but Delete belongs to a particular list, not to the whole screen. A text box on the same screen also needs Delete for itself. So I will give the list its own QAction with the QKeySequence::Delete shortcut and Qt::WidgetShortcut context. That way it fires only while the list has focus. The action's triggered signal calls press(button), so the clicked handler runs as if the button were pressed. The action is parented to the list and the connection uses the button as context, so nothing dangles if either widget goes away.

Each screen then has to wire its list to its button. That means frmAddressDelete with lstName and cmdDelete, and frmSendEmail with lstAttachments and cmdRemove. The header needs the declaration too. A test should focus each list, send Delete, and check that the matching button reports exactly one click.